The academy competitions list ignores an academy's choice to filter competitions. Members of an academy with competition filtering turned on still see every public competition, as if the setting did not exist. They should see only the academy's own competitions plus any public ones the academy has picked. No public competition can be picked yet, so in practice they see only the academy's own. Asking with all=true should still return every competition.

Right now academy_competitions checks only that the academy exists. It then selects competitions where co.academy_id matches or co.is_private = 0, so every public competition appears no matter what. The all query parameter is never read, and the comment admits the filtered and unfiltered lists are the same. The academies table already has enable_competition_filtering, so I can read that column in the same existence query and drop the separate SELECT 1. A missing row still gives the 404. I set a flag that is true when all=true is passed or when the column is 0, and the public-competition branch of the WHERE clause applies only when that flag is set. The academy's own competitions, private or not, always show. The participant-count subquery and the ordering by date and id stay the same.

I'm passing the flag as a bound parameter instead of building two SQL strings, so there is one query to maintain. There is no table of chosen public competitions to join yet. When one exists, it belongs as a third branch of the WHERE clause, and the comment should say that. I treat only the exact string "true" as all. The existing reads test should turn filtering on for the academy, check that a student then sees only the own competition, and check that the owner's all=true request still returns both. The outsider should still get 403.